QuickTime audio sample entries with sound description version 1 or 2 are parsed as if their child boxes began right after the 28 fixed bytes. The extra 16 or 36 bytes are misread as boxes, and the real children (`wave` with its `enda` and `esds`, `chan`) are never found. As a result the linear PCM pin cannot tell the true sample rate, channel count, bit depth, endianness, float or signed flags, or channel layout of twos, sowt, in24, in32, fl32, fl64, raw, NONE and lpcm tracks. Parse these fields and children so that PCM tracks from .mov files decode correctly.

Today read_audio_fields reads the data reference, the channel count, the sample size and the 16.16 sample rate. It then sets the children range from the current cursor position, so children start at byte 28 whatever entry_version says. The comment says this outright: the QuickTime extra fields are not read. For a version 1 entry, the four u32 (samples per packet, bytes per packet, bytes per frame, bytes per sample) therefore get scanned as a box header. For version 2, the 36 bytes holding the double sample rate, channels, bits per channel, format flags, bytes per packet and frames per packet are lost entirely. That is why in24 or lpcm streams have nothing trustworthy to describe their samples.

I will hold the extra fields in a SoundDescription struct embedded in AudioFields as `quicktime`. It gets has_version1 and has_version2 markers, a has_enda flag with a little_endian field, and has_chan with a layout tag, a bitmap and up to BXF_CHAN_MAX_LABELS labels. A helper will read the version fields while the cursor is still good, and the children range will be taken after it. I add `wave` and `chan` to kAudioChildren rather than scanning for them separately, so the existing rule machinery handles ordering and duplicates. The LPCM stream can then build its format from one place, and it probably moves to a shared PcmFormat.

The tricky case is that ISO entries also put 1 in that reserved word. An mp4a entry with version 1 can carry an `srat` box immediately after byte 28. So the version 1 reading must leave the cursor untouched when those 16 bytes plainly are not QuickTime fields. One plausible test is whether the bytes look like a box header. Version 2 holds a 72 in its first word, which should help confirm the layout. For `chan`, the label count it announces may exceed what the box holds, so I keep only the descriptions actually present, capped at 32 labels. A short `enda` or a truncated box must not read past the body.

The tests should cover a QuickTime version 1 in24 entry with wave/enda, checking bytes_per_frame, little_endian and a children offset of 28+16. They should cover an ISO version 1 mp4a with srat, where has_version1 stays 0 and children start at 28. They should also cover a version 2 lpcm entry with a 96000 Hz double, six channels, 24 bits, signed and packed flags, and a `chan` that announces three descriptions but holds two, so label_count is 2 and children start at 28+36. The corpus check of the children offset must add 16 or 36 bytes according to the version.